The test that checks the Charles rate window keeps a user-resized size can pass without proving anything. If the modal never opens or some other window is caught, neither size is ever recorded, and two empty sizes compare equal. The test should fail in that case.

Right now TheCharlesRateWindowKeepsTheSizeTheUserGaveIt calls test::runModal twice and ignores what comes back. The first call resizes the window and records the new size in given. The second records the size in second. The check at the end is only EXPECT_EQ(second, given). If neither showing of CHRate is seen, the callback never runs, and both QSize values stay default-constructed. The test then passes while measuring nothing.

runModal returns the name of the window it handled; the layout test elsewhere compares it with the form's objectName. So I'll assert, with ASSERT_EQ, that each call returns "CHRate". ASSERT rather than EXPECT means a missed first showing stops the test before the second showing and the size comparison run. I'll also add a short comment on why both showings must be seen, so nobody later strips the asserts as noise.